Switching pages in the options dialog, including the sound sub-pages, should only change which page is visible. Today the page-switching code also forces the matching tab button's checked state, so tab state and page display drive each other. Each should have one clear owner.

Right now showPage and showSoundPage hide every page except the chosen one and raise it. Then, if the tab at that index is not checked, they call setChecked(true) on pageTabs or soundPageTabs. These functions are probably slots hooked to the tab buttons' signals. If so, checking a tab from inside them can emit toggled again and re-enter the same function, or fight an exclusive button group that has already updated the check state. Either way, the page-showing function should not also be managing the tabs.

My plan is to strip both functions down to the visibility loop and raise(), and let the tabs own their own checked state. The edge case is any code that calls showPage or showSoundPage directly, for example to pick an initial page when the dialog opens. That code has relied on this sync to check the tab, so those call sites still need a look, and they may need to check the tab themselves. A test should confirm that clicking a tab shows exactly one page and leaves exactly one tab checked. It should also check that opening the dialog on a given page leaves the visible page and the checked tab in agreement.